The main window source uses std::span in its button and menu builders but only compiles because some other header happens to pull it in. Builds can break on other toolchains or Qt versions. The builders' parameter name `table` is also easy to confuse with the job table.

In createWidgets, the makeButtons lambda takes a std::span of Named<QPushButton> entries and creates a QPushButton for each. In createMenus, addItems does the same with Named<QAction>, adding a separator wherever an entry has no member. Neither the include block nor the rest of the file includes <span>, so the code relies on a transitive include from Qt or a project header. That is fragile, so I'll include <span> directly, near the Qt includes and before the quillery namespace.

Both lambdas also call their span `table`. The window builds a job table elsewhere (createJobTable), so the name misleads. It may also shadow a member or trigger shadow warnings, which I still need to check in the header. I'll rename it to `entries` in both lambdas. This rename alone is cheaper than reworking the builders. Behaviour must not change: the same buttons, menus, separators and object names. The main-window tests that cover the menu tree, separators and widget texts should pin that down.